The engine test harness cannot see what an engine run writes to stderr, because the child simply inherits the test's stderr. Tests need to capture or redirect it, so they can check that the engine's exit paths end cleanly without stray error output.

Right now spawn_engine only dup2s stdin_fd onto 0 and stdout_fd onto 1, so the child's stderr is whatever the test process has. run_engine can capture stdout through a pipe, or send it to a caller's fd, but it cannot touch stderr. I am switching the engine's exit sites (quit_engine, the failed read in read_more, exit_if_output_failed, the end of run_profile) from std::exit to end_process, so I want tests that check those paths leave stderr empty. For that, stderr has to go somewhere the test can read.

I give both spawn_engine and run_engine a trailing stderr_fd that defaults to -1. Below zero it leaves stderr inherited, so existing callers keep working unchanged. The child does the dup2 onto 2 before closing the fds in close_in_child. If the caller's fd is also in that list, closing the original afterwards still leaves fd 2 valid. Tests should point stderr at a file or pipe, drive quit, end-of-input and profile runs, and assert a normal status with nothing on stderr.